Pasting into an edit control, by Ctrl+V or a middle click, freezes the window while it waits for the owning program to hand over its text. If that program is slow or never answers, the window stops repainting and stops handling input. The paste should complete whenever the text arrives, with the window staying responsive until then.

Today the WM_PASTE handler in TCustomEdit::EditMessage calls GetClipboardText, and the middle-click path in WndProc calls GetPrimarySelectionText. Both block for a short while. The platform layer is getting RequestClipboardText, which sends a registered message to a window once the text is there. So I give the edit two helpers. AskPaste sends the request, or reads synchronously when no handle is allocated. InsertPasted does the insert when the answer comes. EditMessage catches the registered message before its switch and hands the string from lParam to InsertPasted.

The tag is a single WPARAM, so I encode the target as 0 for "replace the selection" and pos + 1 for a middle-click position. The selection path keeps Clean and TextChanged. The middle-click path keeps the SetSelection plus EM_REPLACESEL route. Because the text may shrink before the answer arrives, the position is clamped to FText.size().

FReadOnly and an empty paste are checked again on arrival, since either can change while waiting. A test should cover three things: a backend that reads at once inserts before the request call returns; a delayed answer lands at the clamped position; and an empty answer leaves the selection untouched.